The StepDocument tests check far more than the document. They repeat behaviour that other suites own: score lookup by style and exact difficulty, the zoom table's ends and step count, dialog filter ids written as bare numbers, and the whole open-a-file path. As a result, one change to any of those areas breaks several unrelated tests, and failures point to the wrong place.

Each behaviour should be pinned once, in the suite that owns it. The StepDocument tests should keep only what the document itself is responsible for.

The first test, NewDocumentStartsFromTheDefaultsAndTakesOnlyATempoAboveZero, does two jobs besides checking the new document. It exercises `CScoreList::Find` with a matching key, a lowercase difficulty and the wrong style. It also checks two colours from the settings, background and screen. The score-lookup rules belong to a score-list suite, so I'm giving that suite its own test. It will cover FindOrCreate returning the same score, exact-case Find, Delete moving the current score to the first one, refusing a score from another document with InvalidArgumentError, and DeleteAll leaving nothing current. With that in place, the document test only needs to say which single score a new document has. A tuple of `score.style()` and `score.difficulty()` against SINGLE and "BASIC" does that in one line. One colour is enough to show the values come from the settings, so I keep `screen` with a short comment.

The zoom test currently walks `CViewState` from 48 clocks per row down to 3. It counts seven steps and checks that ZoomOut and ZoomIn refuse at the ends. That is the zoom table's behaviour, not something a new document does. The comment I'm writing says the ends belong to the score view's suite, but whether that suite really covers them still needs a look before I drop the walk. What the document test actually needs is a state that has been moved off the top, so StartOver has something to reset. Two successful zoom-ins, asserted so the test stops if they fail, set that up. The test name changes to say what remains: starting over resets the zoom, and hints reach only the views still added.

Both SetAudio and SetModel assert `filterId` against bare numbers, 148u and 139u. Those numbers are string-table ids, and any renumbering breaks these tests even though the document's behaviour is unchanged. The missing-files test already compares against `IDS_FILTER_MODEL` by name, which is the meaningful form. In the SetAudio and SetModel tests, the message text and `directoryKey` already show which file is being asked for, so I drop the numeric checks rather than convert them.

MissingFilesAreAskedAboutAfterTheLoadInAStepOfTheirOwn ends with a full OpenDocument round: it writes a `gone.mp3` holding just "x", clears the host, reopens the file and checks measuring and the modified flag. Opening as both steps is the main window's concern, so I remove that tail and add a note to the comment. Without it, the test no longer needs a real `.zlvm` on disk, so `WriteZlvm` is no longer called and the path becomes just `folder / "song.zlvm"`. I still need to confirm that the load step takes the data and uses the path only as a name. If it reads the file, the test has to keep writing it. `RemoveView` at the end stays.

The other suites get the same treatment. The player tests use a shared full-run helper instead of a local one. The long-chart test leaves edit-and-undo restarts to the tempo dances. The tempo-edit test stops checking the undo menu text and the map's individual refusals, which the map's own suite covers. A time-units check becomes a literal 3555, with the exact value noted in a comment.

The point to hold is that every removed assertion still has an owner. The new ScoreList test covers score lookup and deletion. The score view suite probably covers the zoom ends, and the main window suite probably covers opening. Both of those need checking before I commit the deletions, so that trimming here does not silently drop coverage.